The Savings screen's storage card gets its numbers wrong. It reports a percentage in use that disagrees with what df and the other screens show. This is worst on disks that keep space reserved for root, where the figure comes out too low. The usage bar is also split into System, Applications and Caches using fixed made-up shares, not real measurements. The history list always says "N sessions logged" even after the ledger has stopped keeping older events.

The card should show df's share of capacity, and it should split used space only into parts that were actually measured. When the history is capped, the list should say so.

Right now the card builds a DiskFigures from total and used bytes only. capacityPercentage truncates used ÷ total, so a disk at 851 of 1000 reads 85 % even though it is past the red threshold. A disk with a root reservation is understated further. With 200 used and 600 free of 1000, used ÷ total gives 20 %, but df reports 25 % because it divides by used plus free, rounded up. The card is the only screen doing it this way. I want it to take the shared DiskSpace type and use its usedPercent and usedShare, so every screen shows the same number. The test cases then move: 851 becomes 86, 4 of 1000 becomes 1 rather than 0, and 579 becomes 58. Each case now needs a free figure as well, and the reserved-disk case deserves its own row.

The bar is the larger problem. segmentWidths takes the used fraction and hands 30 %, 45 % and 25 % of it to System, Applications and Caches, each at least 8 points. Those shares are invented, so the legend tells the user something that was never measured. One option is to keep the four-segment shape and plug in real figures. That breaks when nothing has been measured yet, because there is nothing honest to put in each slot. Instead I'll add a usedParts function that takes the disk plus the measured applications and caches bytes, and returns a list of parts with a label, a byte count and a gradient. If neither figure is known, there is a single "Used" part covering all the used space. Otherwise there is a System remainder, plus Applications and Caches & Junk only when they are non-zero. segmentWidths then takes those parts and returns one width per part plus the free width, each scaled by the disk's shareOf, so widths are measured against used plus free rather than total.

Edge cases need care. Measured figures can exceed the used space, since caches found by a scan may overlap or be stale. So apps are clamped to used, and caches to what apps leave. For example, 380 apps and 90 caches on 400 used gives System 0, Applications 380, Caches 20, and the parts always sum to usedBytes. A part with zero bytes gets zero width and the painter skips it. A non-zero part gets at least 4 points so it stays visible. Before the first refresh DiskSpace is unknown, so the used part draws nothing and the free segment fills the whole width. The old version drew three 8-point stubs at that point. A negative usedBytes is treated as 0.

StorageCard has to follow. It should read m_figures.disk directly, obtain its parts through a small usedParts helper, loop over however many widths come back, and take each gradient from the part instead of a fixed three-entry table. The figures struct probably needs disk, applicationsBytes and cachesBytes fields, and whoever fills it still needs a look to supply those.

For history, the tracker keeps only the latest StatsTrackerService::kMaxEvents entries. At or above that count the text should read "Latest 100 sessions; older ones count in the totals", and below it the existing wording stays.

The tests should pin the df rounding and the reserved-disk case. They should check the unsplit "Used" bar and its widths over a 900-point bar with 100 reserved. They should check each split, including the clamping, that the parts sum to usedBytes, and that the widths follow the figures rather than any fixed shares. They should cover the empty pre-refresh bar, and the history text at 99 and at 100.